When a run is killed after the month's transaction has already committed, repair at the next start behaves as if nothing was written. It puts the generators back to the stored keys and tells the user to run the month again, which is wrong and misleading. The repair should recognise a month that was actually written. In that case it should only move the generators up, and tell the user the run was completed and the database restored.

Today RestauraEEncerra takes the mark as it was read and calls RestauraBase. RestauraBase always realigns the generators with RestauraGeradores, switches the triggers on and sets the lock date. MensagemExecucaoInterrompida always says the run was interrupted and asks to incorporate or undo the month again. The mark now carries mesGravado, which is written in the same transaction as the month, so it is true only when that transaction committed. I call marca.Rele() first, so the decision rests on what the database says and not on a possibly stale in-memory copy. I pass m.mesGravado to RestauraBase, which then adjusts the generators upward instead of restoring them. The message gets a separate early branch saying the run was concluded but ended before the restore, and that the database has been restored.

RestauraBase's signature and the header comments change with this. The kill test should pin down that a mark with mesGravado set goes with the new month and one without it goes with the old month. After repair, the database should be consistent in both cases.